Window contexts created through GLX currently come from a framebuffer config that asks for no depth buffer at all. Any 3D content drawn straight to a window therefore has no depth testing and renders wrongly, and nothing tells callers whether depth or stencil is available. Window contexts should come with a depth buffer, plus a stencil buffer whenever the window's visual offers one. Callers also need a way to ask whether a given window context meets a required number of depth and stencil bits, so they can fall back to offscreen rendering when it does not.

Right now CreateWindowContext builds a GLX config attribute list with only drawable type, render type, double buffering and 8-bit red, green and blue. It asks glXChooseFBConfig for matches, then takes the first one whose GLX_VISUAL_ID equals the window's visual. It has to be that visual, because a context made on another visual cannot draw on the window. Since no depth is requested, the chosen config can have zero depth bits, and the GlContext record keeps no note of what it got.

I will add GLX_DEPTH_SIZE 16 to the attribute list as a minimum. For stencil I won't add a hard requirement. On some drivers the window's visual may have no stencil-capable config, and then creation would fail outright. Instead of stopping at the first visual match, I will walk every config, skip the ones whose visual ID can't be read or doesn't match, query GLX_DEPTH_SIZE and GLX_STENCIL_SIZE on the rest, and keep the one with the most stencil bits. Starting chosenStencil at -1 means the first matching config is accepted even when its stencil size is zero, so this never does worse than today. When stencil sizes tie, the earlier config wins, which respects glXChooseFBConfig's own ordering. If the attribute queries fail, the value stays zero, which just undercounts. The depth and stencil sizes of the chosen config go into the record as depthBits and stencilBits, so the GlContext struct needs those fields. Other creation paths probably leave them at zero, and that is correct for them.

The new query WindowHasDepth returns true only for contexts with a GLX window surface whose stored bits meet both requested minimums. It has to be declared in the header. The adding of GLX_DEPTH_SIZE should be checked against the failure path. If no config matches the window's visual, chosen stays null just as before, and the existing handling after this still applies. Tests should check that a window context reports at least 16 depth bits, that the query fails for contexts with no window surface and for requests above the stored bits, and that creation still succeeds on a visual without stencil.